Animated GIF objects in the player never animate: the painter always draws a static picture, the state image, rather than the frame playback has reached. GIFs should play in the player, each object showing its current frame with transparency kept, so pages look as their authors intended.

Today the player's paint runtime only knows pages, object states and plug-ins, so when ObjectPainter::DrawPicture handles an animated GIF object it falls back to the state picture or state image A. Nothing tells it which frame is current. The painter already receives a PaintRuntime for each draw, so I want a virtual on PaintRuntime that returns the screen to draw for a GIF object. The player's runtime overrides it and answers from the window's animation playback. I'm putting it on the runtime rather than giving the painter a pointer to the player, because that keeps the painter usable without a player, e.g. for thumbnails, where the default nullopt means "decode and draw the first frame".

The return type needs three states. nullopt means no animation owner. A null pointer means the object has no playback or no decoded canvas, so nothing is drawn. A valid canvas means draw it. PlayerPaintRuntime therefore stores a non-owning AnimatedGifs pointer, which the window sets after it constructs the gifs. If it is unset, the runtime returns nullopt. Tests should check that a runtime with no animations yields the first frame, that an undecodable playback draws nothing, and that the live canvas is used together with its mask.